Editing a grocery item works from the copy the form was opened with, and saving or deleting never checks whether another member has changed the item since. A stale save quietly overwrites the other person's edit, and a stale delete removes something the user never saw. The form should notice this case. It should say what the item now holds and keep what the user typed. A second save or delete should then go through on purpose.

Today EditGroceryItemInteractor takes itemId, name, quantity and a const checked_ flag. Per its own comment, it edits from the snapshot it was opened with and never reads the item from the server. The groceries service is gaining a seenVersion on update and deleteItem, and it refuses with ServiceError::changed() when the item moved on. So the interactor needs the version the form was opened from, taken as a new std::int64_t constructor argument next to checked. That means whatever builds the interactor, probably the builder or parent router, has to pass the item's version too. checked_ stops being const and version_ is not made const, because after a refusal they take the values from the fresh read. A second press then names the current state and keeps the current checked mark.

I mirror the calendar editor's madeFromSeen(request, again, goneIsDone) rather than inventing a different shape. It awaits the request, and on a changed refusal it re-reads the item. If the item is gone, a delete counts as done and a save fails with the gone reason. If the read fails otherwise, the original refusal is rethrown. Otherwise it refreshes version_ and checked_ and fails with the service's words, what the item now holds, and the "again" sentence. The groceries service only offers fetch(), not a per-item read, so I probably find the item by id in that list. Tests should pin down several cases: a refused save shows the new contents and keeps the typed text, and a second save carries the new version. A refused delete of an item that has vanished closes the form. Non-changed errors pass through unchanged.